A component that holds a pointer to another component it does not own has no way to learn when that other component is destroyed, so the pointer dangles. Add Delphi-style free notification: a component calls FreeNotification on another, and when either of the pair is freed, the survivor receives Notification(freed, opRemove) and can clear its reference. RemoveFreeNotification undoes the link.

Today the TComponent destructor calls Destroying, then DestroyComponents, then detaches from its owner. Only ownership is tracked, through FOwner and FComponents. Any cross-reference between components that do not own each other is invisible to the destructor, so a component that is freed leaves stale pointers behind in its peers. I want a two-way link list, FFreeNotifies, kept on both sides. FreeNotification records each component on the other. It ignores null, self, and a peer that is already linked, so it never creates duplicates. RemoveFreeNotification erases the entry from both lists. The link has to be symmetric: a one-way list would leave the freed component's own entry dangling inside the survivor's list.

In the destructor I notify right after Destroying and before DestroyComponents. At that point the object is still largely whole when peers are told, and owned children get their own notifications as they die. NotifyFreed pops each peer and removes itself from that peer's list first, and only then calls the virtual Notification. If the handler calls RemoveFreeNotification or frees something, nothing refers back to a half-dead entry. Looping with back and pop_back, rather than iterating, tolerates changes to the list during the handler. The header needs TOperation, a protected virtual Notification, and the new member. Tests should check that each side hears opRemove exactly once, that duplicate registration is ignored, that RemoveFreeNotification stops the notice, and that destroying both sides leaves no stale entries.